The run-up distance check pops its own warning box whenever it refuses a value, so it can't be called quietly, for example from the acquisition controller mid-run. The check should only answer yes or no. Each caller should decide whether and how to warn the user, and the register-mode warning should read the same as today.

Right now CompruebaDistanciaArranque tests that the speed is positive, the distance is finite, and the run-up position stays within the signed 32-bit drive range. When the test fails it shows the "The run-up distance cannot be used… Check the speed and the acceleration time" box itself. Callers such as the LENZE sweep just return Fallo::Dado() and rely on "its own box". That mixes a pure test with UI. It is the same pattern AbreBusCAN has with its mostrar flag, which is also being taken out.

I'm making the check silent and moving the text into a shared constant, kAvisoDistanciaArranque, in its header. In PreparaModoRegistro, when the check fails, I show that text with vbExclamation under "WARNING" and then return false, so the user sees exactly what they saw before. I prefer this to a show/don't-show flag on the check because each caller can then route the message its own way; the controller, for instance, hands it over as a Fallo::Advertencia. A test should confirm the check raises no box, and that register mode shows one box with that text and title before refusing.